The fluid-kind buttons on the main form record the user's choice by writing bare digits such as "1" to "4" into two hidden fields, and they branch on the tube kind by comparing it with plain integers. Nothing in this code says that 1 means humid gas, 2 gas, 3 water and 4 manual, or which hidden field is the tube side and which is the shell side. Other code reads these same codes, so a slip here would quietly break the calculation. The handlers should say which kind they mean, while the stored text and the screen behaviour stay exactly as they are.

Today BUTTON1_ON through BUTTON4_ON set the tube kind by writing a literal string into MAINFORM's EDIT30, and all six set the shell kind in EDIT29. BUTTON2_ON, BUTTON5_ON and BUTTON6_ON also read a kind back through tubeFluidKind or shellFluidKind, which return int. They then branch on tests such as tube == 2 || tube == 3 or tube == 1. The meaning of each digit lives only in my head and in scattered comments, and the control names are repeated as raw strings. The input reader has the same pattern, and so do the NEXT handler and the App helpers.

The supporting pieces are going in alongside this. There is a FluidKind enum with None, HumidGas, Gas, Water and Manual, where None is the zero the NEXT handler tests for. kMain names the tube, shell and unit-code fields. The helpers now return FluidKind instead of int, and writeCode puts a code into a field as its whole number. Because the return type changes, every int comparison in these handlers has to change anyway, or it stops compiling. So I move the whole file over now rather than leave it half converted.

I could keep writing the literal "1" and only swap the control names for kMain members. That would still leave the digits unexplained, and it would let the written value drift from the value the helpers decode. writeCode goes through static_cast<int> and std::to_string, so HumidGas still comes out as "1", Gas as "2", Water as "3" and Manual as "4". The text in the hidden fields is byte for byte what it was. That matters because readInputFields parses these fields as numbers into TubeFluidKind and ShellFluidKind.

One edge needs care. BUTTON2_ON and BUTTON3_ON clear the shell field with an empty string rather than writing a code. I keep the plain setText("") there and do not write None. None would put "0" into the field, which changes the field's text from empty to "0". Reading an empty field probably already gives 0, and so None. But I do not want to change what sits in the hidden field or what the user might see. BUTTON2_ON still reads the shell kind before it clears the field, so shellWasGas keeps its meaning when it compares against FluidKind::Gas. In BUTTON6_ON the order matters too. It reads the tube kind, writes the shell kind, then prepares FORM5 only for a humid tube, and then requires confirmation. I keep that order untouched. The plain-int button loops over {1, 2, 3, 5, 6} with buttonName stay as they are; those are button numbers, not fluid codes.

Beyond this file, the NEXT handler still compares the unit code number against 3 directly, and it deserves the same treatment later. I should also check that nothing else still calls tubeFluidKind expecting an int. Any such caller now fails to compile rather than silently misbehaving, which is what I want.

A test should press each of the six buttons in turn and check the exact text of EDIT30 and EDIT29 afterwards. That is "1"/"2", "2"/"", "3"/"", "4"/"4" for buttons 1 to 4. Button 5 should leave "1" in the shell field and button 6 "2". It should also pin down the branches. Button 5 after a gas or water tube disables buttons 1, 2, 3, 5 and 6. Button 6 after a gas or water tube shows FORM6 and hides FORM5. Button 6 after a humid tube resets FORM5 and disables the same buttons.